Today the registry emulation accepts a key name longer than 255 characters. It creates the key, even though Windows refuses such names with "invalid parameter". Creating keys with overlong names should fail the same way, and nothing of the path should be created. Stores that already hold an overlong key from before must still enumerate correctly.

The enumeration test currently sets up its overlong-name case by calling write with a key of "1" plus 255 fives, 256 characters in all, and expects that call to succeed. After that it checks that enumSubKeys returns kMoreData and stops after "1". Once creation of names over 255 characters is refused, that setup breaks. The write call should now return winerr::kInvalidParameter. I assert that in place, since it pins down the library's behaviour at exactly 256 characters.

The enumeration path still needs coverage, because old stores may contain such a key. I can't create it through the API anymore, so I put the key file on disk directly with testing_support::writeFile. I use RegistryStore::system().keyFilePath and splitKeyPath, with KeyFile(overlong).text() as the contents. The store test then covers the refusal at any depth, including that no intermediate keys are left behind. With the key written directly, this test keeps asserting that enumeration reports kMoreData and lists only "1".